A work surface window often opens at the wrong size. It is sized to its picture while it is still hidden, and on some platforms that size is lost once the window is shown, so the picture ends up cropped or surrounded by empty space. The window should fit its picture when it actually appears on screen. It should also still follow later changes to the picture's size, and it should keep a size the user gave it while the same picture is redrawn.

Today the constructor calls FitToPicture right after building the layout, before the window has ever been shown. Refresh calls it again whenever the surface size differs from fittedTo_. The comment in Refresh says a hidden window "only takes the picture's size". That is the problem: a resize given to a hidden widget is not kept when the widget is shown on every platform. fittedTo_ still records the fit, though, so once the window is visible Refresh sees no size change and never fits it again.

I will have FitToPicture return early unless the window is visible and the surface size differs from fittedTo_. That means fittedTo_ only ever records a fit made on screen. I will also add a showEvent override that calls the base class and then fits. The constructor call goes away, and Refresh simply calls FitToPicture, since the size check now lives inside it. A window that is closed and shown again with the same picture keeps its size. A window whose picture changed while hidden gets refitted on show. The declaration of showEvent and the updated fittedTo_ comment go in the header. A test should show the window and check that it matches the picture size, clamped to the screen. It should also check that a size the user set survives a Refresh of an unchanged picture.